A start that forces ALSA after an earlier start has already let OpenAL Soft choose another back-end still plays through that other back-end, because OpenAL Soft never switches. The game's third start attempt depends on this. It should really reach ALSA, and the test helpers should be able to check what ALSA received.

The test helper file has readRecording, which parses a recording into mono float samples, and audibleSpan and frequency, which measure it. The new engine test sends the direct output to ALSA's file plugin with FORMAT=raw. That file has no header: it is just interleaved 16-bit stereo at the engine's rate, so readRecording cannot parse it. I am adding readRawStereo16(path, rate). It reads the whole file, takes four bytes per frame, copies left and right into int16_t with memcpy, and mixes them the same way readRecording does: (left+right)/65536. Since the format carries no rate, the caller passes it.

On edge cases: a trailing partial frame is dropped because I divide by 4. A missing or empty file gives an empty recording, so the test fails on span length and does not crash. The file needs <cstring> for memcpy, which still needs a look. The test should pin down four things: the tone lasts 0.3 s, its pitch is 440 Hz, the output stays within about a buffer of the wall clock, and no wave file is written.